When a model's result directory has a .dat descriptor that claims far more elements than its data holds, for example huge dimensions or sizes beyond 32 bits, the detector refuses the model but gives no useful explanation. Users should get a clear message saying the data ended early and naming the affected file, so they can find and repair the damaged directory.

The damaged-result-directory test overwrites the descriptor of one .dat file per case, such as Allalpha.dat or Allbeta.dat, and checks that detect(m) is refused with the case's message. For the "huge sizes" case (100000 by 100000) and the "sizes beyond 32 bits" case (4294967424 rows), the expected message is empty. So today the test only checks that the model is refused, and whatever the loader reports when the declared size overruns the data goes unchecked. I want the loader to report an early end of file and to name the file's path. I also want the test to pin both parts down, so that a vague error or a crash-free but silent refusal counts as a failure.

The path depends on the per-case copy from model_copy, so it can't go into the static table. I'll store the stable prefix "early EOF on" in the table and, in the loop, add a space plus m + "/" + d.file when the message equals that prefix. The other cases keep their fixed messages or empty strings unchanged. The field comment is also wrong now, since the descriptor is written over whichever file the case names, not always Allalpha.dat. On the loader side, the element count must be checked against the data before anything is allocated or read. The 32-bit case shows why: it must not wrap into a small count that happens to fit. That reader code still needs a look.